Working out whether a folder is the program's own, or whether an install location lies inside Windows, resolves every 8.3 short name in the folder's path to its long form. Each name costs a file-system look-up. Most of those look-ups are wasted: once the path has left the set of folders the caller cares about (drives, shared folders and everything above them), nothing further down can lead back in. The verdicts must stay exactly as they are today, but the file-system calls that cannot change a verdict should no longer be made.

Today `FolderForms::of` runs `long_drive_path` over the lexical form. For every name that may differ, it looks up the long name inside the already resolved parent. The look-up results are cached in `names_`, but each new parent still costs a call. The callers only ask one question of the forms: does any of them lie in a set that is closed upwards? `add_folder` uses `is_any_shared_or_above`, and `check_install_location` asks about shared folders or anything under `:\WINDOWS\`. Once the resolved parent is outside such a set, every folder below it is outside too, whatever its names spell. The remaining look-ups therefore cannot change the answer.

I'll add an overload of `of` that takes an `inside` predicate and pass it through to `long_drive_path` as a pointer, with null meaning resolve everything, so the existing `of` keeps its behaviour. In the loop, just before looking a name up, I check the upper-cased parent. If it is not inside, I return the parent plus the rest of the lexical text unchanged. That form is not the true long form, but the caller sees it only as "outside", and the true long form is outside as well. I could have filtered the forms after computing them, but that saves nothing, because the cost is in the look-ups. For the Windows check, the predicate also has to accept any form containing `:\WINDOWS\`. Drives still pass through `is_root`, so `C:\` is inside. `KnownFolders` needs a single-form test, `is_shared_or_above_form`, and `is_any_shared_or_above` can reuse it.

There are a few edge cases. A folder that does not exist below an outside parent now yields a form rather than the empty long form, which is still outside, so the verdict holds. A wildcard still returns empty before any look-up. A missing name inside the set still ends in empty, as before. The first form must stay the same, because the lexical form leads the list.

The test will add a folder with short names and use an explicit set containing `C:\` and two ancestors. It will cover inside and outside paths, forward slashes and lower case, missing names, and names below an outside parent. For each case it compares the set verdict of the full forms and of the reduced forms against the expected answer, and checks that `front()` matches. It also sums `file_calls()` for both runs and expects fewer calls with the predicate.